Importing a large quote CSV is slow. Every line is decoded to text and run through the full quote-line check, including the many lines dated before the first day to read, which are skipped anyway. The import should pass over those lines cheaply, and it must still keep exactly the same rows as today.

Today readLines decodes the whole file into a QStringList, and uq01F hands every line to takeQuoteLine along with sdt. That function compares the line's first field against sdt and against "999999", and it returns false for lines outside that range. With a long history and a small day count, most lines are decoded and parsed only to be rejected. My plan is to let the file keep its raw bytes and per-line spans, so the loop can see a line's bytes before decoding them. Then a byte-level pre-check, surelyNoBarLine, rejects a line only when it is sure the full test would reject it too. It works on the bytes up to the first comma: that field is rejected if it compares below sdt or above "999999". This holds because ASCII bytes sort the same way as the UTF-16 text they decode to.

There are edge cases. An empty line is surely skipped. A field that starts with a quote loses its quotes when the full test parses it, so I return false and let the full path handle it. Any byte of 0x80 or above in the field also sends the line to the full path. A quote inside the field counts as part of the field. With no comma, the whole line is the field. sdt has to be passed as Latin-1 bytes. The tests should pin down each of these cases and, for every line the pre-check skips, confirm that takeQuoteLine also returns false.